The save dialogs for a scheme, a report and an SVG image open as plain system file dialogs. They do not match the open dialog, which shows its list in Russian with wide columns and remembers its size. Saving should look and behave like opening, so users see one consistent file dialog throughout.

In this file, save_dialog calls QFileDialog::getSaveFileName directly. So do the report and SVG saves built on it, and default_save_chooser does the same for schemes elsewhere. Because of that they get the native dialog, without the Russian column proxy, the widened columns or the stored size that SchemeFileDialog::prepare applies when opening. Copying those settings into each caller would repeat the setup in several places. Instead I pull that setup out of prepare into one shared helper and add choose_save_path to file_dialog.h. It builds a non-native dialog in AcceptSave mode, sets the filter, preselects the suggested name, and returns the chosen path or an empty string.

Here save_dialog keeps its contract: an empty path still means std::nullopt, so callers don't change. I can drop the QFileDialog include and include file_dialog.h instead. The helper saves the dialog size even when the user cancels, the same as the open dialog probably does, so both share kSizeKey. Tests should check that a cancelled save gives nullopt and that a chosen path is returned unchanged.